The children's-names setting accepts names that look identical to an existing name but differ in hidden characters. A decomposed "č" can produce a second "Anička", and invisible marks such as a right-to-left override or a zero-width space can be slipped in. This lets the family list hold look-alike or misleading entries. Twins in the decomposed form should be refused as duplicates. Names carrying invisible or control characters should be refused with a clear warning.

Today the name box in the children page only trims and compares case-insensitively. " aničKA " is caught as a duplicate of "Anička" and a blank name is refused, but "Anic\u030Cka" compares unequal even though it renders the same. "\u202EEma" and "E\u200Bma" pass as well, so each would be written into rodina.ini as a new child. My plan is to normalize the typed name before comparing, probably to NFC, so the decomposed twin hits the existing duplicate warning with its usual text. Invisible formatting and control characters are different: stripping them silently would surprise the user, so I refuse them with a new warning. The warning says the name may contain only letters, digits, spaces and the usual signs.

The existing test loop gets three extra inputs between the blank and "Tomáš". The expected box list gains one more duplicate warning and then two of the new warning, one for the override and one for the zero-width space. The box answerer now appends "|rich" to a box that is not plain text. None of these expectations carry that suffix, which probably means all of these boxes show plain text, and that still needs a check. The final rodina.ini content stays the same, which shows none of the twins were saved.